Searching a card's folders for the periodic FV reports (day-by-day range and by-number range) currently gives no sign of progress and cannot be interrupted. On a slow card the window just sits there. While files are sought, the user should see the bar moving and be able to press Esc to stop. That is already how the card panel behaves.

Today szukajWDniach and wyswietlWgNumerow pass w.Szukanie() straight to SzukajPlikowWDniach and SzukajPliku. Those options carry no progress callback, so a long scan of a slow card neither pumps messages nor hears Esc. The card panel used to build its own bar handling and a postep lambda inline. That is being replaced by a shared TSzukanieKarty object whose Opcje() wraps existing search options with the bar and Esc handling. The report windows get a SzukanieKarty() accessor that returns one. Here I create it as a local for the duration of the search and hand szukanie.Opcje(w.Szukanie()) to the search. A local object ties the bar and the Esc listening to exactly the search's lifetime. Copying the panel's inline lambda into each place would only spread it further.

On a Yes to the stop question the search throws SzukanieKartyPrzerwane. BitBtn9Click catches it and returns with nothing written, so these helpers need no catch of their own. PobierzNaglowek and the combined-report searches get the same treatment. A test should check two things: Esc with Yes mid-search ends the report with Memo1 empty, and an uninterrupted search returns the same file list as before.